When the hub answers a request only after the wait for it has timed out, that late answer stays queued, and the next request takes it as its own reply. Every later exchange then reads the answer meant for the request before it. The data side needs to be able to tell which reports arrived before a given request was sent, so that stale answers can be thrown away.

Today the read thread in THidDeviceReadThread::run records BytesRead from CompletedReadLength and hands the report to the data handler. Nothing says when the report came in. A handler waiting on a reply therefore cannot tell a fresh answer from a late one to an earlier attempt that timed out. The session on the other side plans to note a send time just before each write and to drop replies owed by failed attempts. For that it needs each report to carry a timestamp on the same clock.

I'll add a public ArrivedNs field to the thread and set it right after the read completes, before deliver is called, so the handler sees it. It comes from a free function, HidMonotonicNs, declared in the header so the session can use the same clock. I'm using steady_clock rather than wall time because it never jumps backwards, and nanoseconds give enough resolution. The stamp is taken on every completed read, including zero-length ones, so it always belongs to the current delivery. A test should pin down that a report read before a recorded send time has a smaller ArrivedNs than that send time, and that the stamp never decreases from one delivery to the next.